Several report test files each define their own private helper that collects the text items printed on a page. One calls it `texts`, others call it `pageTexts`, and all of them have the same body. The invoice printing tests hold one of these copies. This duplication means any change to how page text is gathered, for example which item kinds count, has to be made several times, and the copies can drift apart. The test suite should use a single shared way to get a page's printed text, and the tests should keep checking exactly what they check today.

In the invoice printing tests, an anonymous helper called `texts` takes a `report::Page`, walks `page.items`, keeps each item whose `kind` is `report::PageItem::Kind::Text`, and returns the texts as a `QStringList` in item order. The tests use it to assert that captions are present or absent: "Invoice", "Credit Note", "Tax Invoice", the remittance stub line, "Page 2" and "Page 3", and others. Next to it sits `besides`, which finds the text to the right of a caption on the same line. That one is specific to this file and stays here.

The statement and user-defined report tests each have their own `pageTexts` with the same loop, the same filter and the same return shape. The only differences are the local variable name and the function name. Nothing about invoices needs a private copy. The duplication exists only because each test file grew its own. I'm moving the helper into a shared test header, `pagetexts.h`, that all three files include, and deleting each local copy.

For the shared name I'm taking `pageTexts` rather than `texts`. Two of the three files already call it that. A bare `texts` is vague once it lives in a header that several test files include, and it is more likely to clash with local names. I'm renaming the call sites in this file instead of keeping a `texts` alias. An alias would keep two names for one thing, which is the inconsistency I'm removing. I'm also not folding `besides` into the shared header. It has one user, and its same-line lookup is a different concern from listing texts.

The point to watch is that the shared version behaves the same as the one I'm deleting. It must filter on `Kind::Text` only, keep item order, and return a `QStringList` so that `contains` keeps its exact whole-string matching. Several assertions depend on that exactness. The Australian test checks that page 1 contains "Tax Invoice" while page 2 contains "Invoice" but not "Tax Invoice". The multi-page test checks that page 0 lacks "Page 1" and page 3 lacks "Page 2". If the helper ever joined the texts or used substring search, those negative checks would quietly change meaning. So the header should keep the plain per-item list.

Other things to line up: the header needs to include `report/pagemodel.h` itself, or at least what defines `Page` and `PageItem`, so it doesn't depend on include order. It also has to be reachable from the test target's include path, which still needs a look. Because these are test files that are probably compiled separately, the helper should be `inline` or sit in a namespace, so that including it from more than one file doesn't give duplicate definitions if they ever link together. In the statement tests, `str` is moving to `arworld::str` and currency rows now go through `arworld::addCurrency`. That is a similar tidying in the same area, but it doesn't touch this file.

As for tests, no new behaviour comes in, so no new assertions are needed. What matters is that every existing check in the invoice, suppressed, Australian and multi-page cases still compiles and passes with the shared helper. That includes the expected-file comparisons through `COMPARE_WITH_EXPECTED`, which don't use the helper at all and should be unaffected. The statement and user-defined report tests should pass unchanged too, which confirms the shared helper matches both of their old local copies.